In the simulated office, placing a call and ringing the user both build a new call by hand, and the steps are copied line for line: a fresh id, caller, number, the user's name as the one it is for, and the current time. If one copy changes, the two kinds of call can drift apart. The construction should live in one place, and both paths should behave exactly as they do today.

Today `Office::beginCall` and `Office::ringMe` each default-construct a `Call` and then fill in the same fields. They set `stage`, call `newCallId()` for `shown.id`, copy the caller and number, set `shown.forWhom` to `m_me.name` and take `shown.since` from `m_now()`. The only differences are the stage, `talking` or `ringing`, and what comes before and after. `beginCall` first calls `refuseWhileOnACall()`, then marks the call not held and as mine. `ringMe` sets `ringingMe`. I'll add a private helper that takes the stage, caller and number and returns a filled `Call`. It goes next to `newCallId` in the header, with a one-line comment. Each caller then sets only its own flags and appends the call.

The ordering has to stay the same. In `beginCall` the refusal check must still run before any id is drawn, so a refused call does not use up a number from `m_nextCall`. Each path should still draw exactly one id and read the clock exactly once. Behaviour does not change, so the existing tests on these paths should cover it. If a test is missing, it should check that both a begun call and a ring carry the next id, the caller, the number, the user's name and the clock's time. It should also check that a refused `beginCall` leaves the next id unchanged.